The viewer's toolbox window is missing or out of step with the photo. It should come up with the main window when the profile says it is shown, never before it. It should refresh whenever the view repaints, and its caption should name the photo currently on show.

Today the view widget's showEvent only calls SyncSize, and Repaint just calls update(). TitleChanged updates the frame title and the window title but tells nobody else. The only outside hook is onShowToolbox, so a toolbox owned by the parts object has no way to learn that the view changed or that another photo of the folder is on show. I am adding two std::function hooks to KovalindraViewWidget, onRepaint and onTitleChanged, set by the owner, which keeps the widget free of any toolbox type. Repaint calls onRepaint after update(), and TitleChanged calls onTitleChanged, each guarded so an unset hook is harmless.

For the first showing I add a shownOnce_ flag. On the first showEvent, if model_->toolboxShown is set, I call ShowToolbox(true). That way the toolbox appears after the main window exists rather than during construction. The flag stops later show events, such as restoring from minimised, from forcing it back up. A test should check that the toolbox is visible after opening a file, that it sits at the position stored in the profile, and that its caption is the file path.